The chart-model tests are split more finely than they need to be. The case about log-axis floors and ranges and the case about readouts and region sums each exercise small pure functions on tiny spectra, and their long descriptive names carry what comments could say. I want them folded into one test case with a short name, the log-floor behaviour noted in a comment, and the readout/region part kept under its own comment. Every existing expectation should still be checked exactly as before. The aim is a leaner test file that reads as one walk through the chart helpers, like the other UI test files being tidied alongside.

Right now the file has two separate TEST cases after the points test. The first is LogAxisDrawsZeroAndNegativeCountsAtItsFloor_Ranges. It builds a spectrum with zero and negative counts and checks that ChartPoints on a log axis puts them at kLogFloor. It then checks the energy range and the TickStep table. The second is ReadoutTakesTheNearestChannel_RegionSumsTheChannelsInside. It checks ReadoutAt for the nearest channel, energy and d-spacing, the missing-calibration cases, and SumRegion over the channel and DSpacing axes. Both are short and share the same helpers, so the split mostly costs a long name and a closing and opening brace.

I'll merge them into one case named LogFloor_Ranges_Readout_Region. The descriptive sentences from the old names become comments: one at the top about zero and negative counts going to the floor on a log axis, and one before the readout part about nearest channel and region sums. The other files in this tidy-up do much the same with their names and comments. I could instead keep two cases and only shorten the names. But the assertions are all on tiny literal spectra with no shared fixture, and one body reads fine with comment markers.

The catch when merging is names. The first case already declares a const s for the log-floor spectrum, and the second also used s for the {7, 5, 10, 9} spectrum that SumRegion works on. In one scope that is a redeclaration, so I'll rename the region spectrum to region and pass region to both SumRegion calls. The names r, sums and d don't clash with anything earlier in the merged body, as far as I can tell from the first case's locals (points, energy, and the loop bindings span and step). I should still look over the middle of the first case, which I'm not changing, to confirm nothing there is named r, region, sums or d.

No assertion changes. The same EXPECT and ASSERT lines should hold with identical values and tolerances. The ASSERT_TRUE on r now sits in a bigger test, so if it fails it ends the whole merged case. Everything before it has already run by then, so only the readout checks and the region checks after it would be skipped. I can accept that. The check for the change is simply that the merged test compiles and passes with the same expectations it had when it was two cases.